Other parts of the player read the Options window's settings by reaching into its widgets: the name filter's text, the type box's current text and the four switch checkboxes. They take whatever those widgets say at that moment. This ties playlist loading and saving, folder scanning and shutdown to the window's internals. I want the file filter and the four switches available as a plain set of values that stays in step with the controls as the user changes them. I also want tests that confirm those values track real typing, picking and clicking, including the untouched start state.

Right now the header comment on Form3 says that its controls are the settings and that readers take their state when they need it. The callers do exactly that. Form1::Form_Unload checks oSaveOnExit->isChecked(). PlaylistFile checks oSaveSuoFile, oMaintPlayList and oRestartSuoFile directly. Folders::currentFilter builds its ScanFilter from optType->currentText() and opzFiltro->text(). Each of those files includes QCheckBox or QComboBox only for that purpose, and each one knows the widget names of a window it otherwise has no business with.

I want Form3 to hold the six settings as a value and keep it current. Count and minutes already leave through closeClicked, so they stay out of it. I could read the widgets afresh each time a caller asks. I would rather have the form keep the value itself, updated from the widgets' change signals, and hand out a const reference. That way there is always one stored answer, and callers depend on a small struct rather than on widgets. The form sets the value once in the constructor, right after buildControls, so a new window reports the documented start values: empty name, type "all", all four switches on. After that the form connects textChanged on the name edit, currentTextChanged on the type combo, and toggled on each checkbox. A small table of checkbox and member-pointer pairs saves four near-identical lambdas.

The type combo needs care. It is editable, so the user can pick an entry or type their own text, and both must land in the value. I expect currentTextChanged to cover typing into its line edit as well as index changes, but the test should prove it, not assume it. Switching a box off and on again must bring the value back to the start. The title-bar close replaces the window with a fresh one, and the new one should rebuild its value from its own controls in its constructor.

Once the form holds the value, the readers switch over. PlaylistFile reads saveLastSong, keepPlaylist and restartLastSong. In showPlaylist it takes a copy up front instead of holding the form. Folders reads filterType and filterName. Form_Unload reads saveOnExit. The now-unused QCheckBox and QComboBox includes go away, and the header comment is reworded to describe the kept value.

The test should be data-driven. One column holds a std::function that does something to a shown Form3, and another holds the expected settings. Both types need Q_DECLARE_METATYPE. The rows cover an untouched form, typing "live" into opzFiltro, picking index 2 of optType (which should give "wav"), selecting all and typing "ogg" into the combo's line edit, each of the four switches clicked off, and one switch clicked off and on again. The text and switch changes go through QTest::keyClicks and mouseClick rather than setChecked or setText. That exercises the real user path, so the form has to be shown and exposed first. I also generate the four switch rows from a table of row name, Form3 checkbox member and settings field, which mirrors how the form wires them.

For comparison I check each of the six fields separately. That keeps failures readable, and it avoids relying on an equality operator that the settings struct probably does not have.